When the draw wheel stops, the app decides who was drawn by reading the text shown in the name box. It then removes the first candidate with that same text. If two candidates share a name, the wrong entry can leave the list. If the shown text does not match any candidate exactly, the name lands in the results but stays among the candidates. The drawn entry should be exactly the one at the sector the wheel stopped on. The lists, counters and the record of the stop should all agree on that entry.

Today `DrawEngine::start` checks the candidate widget's count through `m_context.category(s.CurCategory).candidates`. It shuffles with `shuffleCandidatesWithNewSeed` and takes `WheelCount` from that widget. `stop` makes sure a sector has been shown, then calls `drawnNameOf(m_display.shownText())` to turn the display text into a name. It writes its notes through `m_context.notes` and appends the name to the page's results list and to the current-draw list. It sets the drawn-count label by hand. Last, it walks the candidate widget and removes the first entry whose text equals the name, then refreshes the candidate counter. So the widgets are the data, and the link between what the wheel pointed at and what gets removed is a string comparison.

That string comparison causes the fault. The display already knows which sector it shows, since `shownSector()` is recorded in the notes. But the removal ignores it and searches by text. With duplicate names, the first match goes even if the wheel landed on a later one. That breaks the promise that a stop record can be checked against the shuffled list. If the shown text is ever not exactly a candidate's text, the loop finds nothing. The name then sits in both lists.

The other files are moving list state behind a `Session` model. `ListCommands` now runs `Session::Command` and calls `session->removeAt`, `handBack` and `clearCandidates`. `DrawWindowController` uses `session.count`, `handBackAll`, `presetText` and `drawnText`. `ManualEntry` uses `appendNames` and `setCurrentCategory`. The free function is now `shuffleWithNewSeed` in `ListCommands.h`. So the draw engine should go through the same model and stop touching `INameList` and the counter labels itself. I'll take the category from `session.currentCategory()` and the count from `session.count(category, ListKind::Candidates)`. The name comes from `session.names(...).at(sector - 1)`, and one call to `session.draw(category, sector)` moves that exact entry. I could keep `drawnNameOf` and just remove by index. But then the name could still disagree with the entry removed, so I read the name from the list. Whether `session.draw` also refreshes the drawn and candidate counters still needs a look in the model. I'm relying on it, because the hand-written label updates go away here.

On edge cases, `shownSector()` looks 1-based, so I accept only 1 through the current candidate count and return `StopOutcome::Ignored` otherwise. That check has to come before `halt()`, as the old early return did, so a bad stop leaves the wheel running. The notes keep the same keys, now written through `session.note`: name, sector, wheel count, speed, angle, steps, shown steps. I copy the name into a `QString` value instead of a reference, since `draw` changes the list it came from. `WheelCount` and `RollSpeed` stay in `AppState`. The drawn-box increment and the preset comparison after the draw don't change.

In `start` I also need `session.note` for the speed and the renamed shuffle. I include `model/Session.h` and `lists/ListCommands.h` in place of `SeededShuffle.h`. `s.CurCategory` is no longer read here, so anything that still sets it directly needs checking against `setCurrentCategory`.

A test should load a candidate list with a repeated name and force the wheel to stop on the second copy. It should check that the second entry is the one removed, that the name goes to the results and the current draw, and that both counters match the lists. It should check that a sector of 0, or one above the count, leaves the lists alone and the wheel running. The recorded sector and name should match the shuffled list at that position.